Converting archive text from UTF-8 to UTF-16 trusts the bytes completely. A multi-byte lead near the end of a string makes the converter read beyond the text it was given. Malformed sequences, such as stray continuation bytes, overlong forms, surrogates or values above the Unicode range, are decoded into nonsense instead of being refused. The name-folding code already validates UTF-8 strictly, so the two parts of the catalogue disagree about what counts as valid text. Conversion should stay within the input, stop at invalid UTF-8, and follow the same rules everywhere.

Utf8ToUtf16 walks the bytes with a raw pointer and picks the sequence length from the lead byte alone. Below 0x80 it takes one byte, below 0xE0 two, below 0xF0 three, and otherwise four. It then reads p[1] through p[3] without checking them against end. It never checks that those bytes are continuation bytes, and it does not reject overlong encodings, surrogates or values above 0x10FFFF. A truncated final sequence therefore reads past the string_view. A lone continuation byte in 0x80–0xBF is treated as a two-byte lead. The file also keeps its own AppendUtf8, which is nearly the same as the one in the folding code.

The folding code already has the careful decoder. It accepts leads in the ranges C2–DF, E0–EF and F0–F4, checks the remaining length and every continuation byte, and rejects overlongs, surrogates and anything past 0x10FFFF. Rather than copy that into the archive reader, I'm moving decoding and encoding into a shared catalogue/Utf8.h, with NextCodePoint(text, pos, cp) and AppendUtf8, and having both files call them. Utf8ToUtf16 then loops while NextCodePoint succeeds and keeps its existing surrogate-pair split for code points at or above 0x10000. On invalid input it stops and returns the prefix it has decoded so far. Unlike the fold, it does not report failure. That seems acceptable for display text, but I should check that no caller needs to tell the two cases apart. Any remaining AppendUtf8 callers in this file that pass std::uint32_t should probably still work against the shared version, but they need a look. I also need to confirm that NextCodePoint handles ASCII leads, since here it is called for every byte.

Tests should check that ASCII, two- and three-byte text and astral characters convert correctly, with astral characters becoming the correct high/low surrogate pair. They should also pin down the failure cases: a three-byte lead at the very end yields only the earlier characters, and a stray continuation byte, an overlong form such as C0 80, an encoded surrogate, or F5 and above all end the output at that point.